The headless runner's and the tests' frame limit is measured against the frame count since reset. So a guest that keeps restarting the machine can run forever, because every reset starts the count again at 0. The limit should count every frame end, across resets, so a run always ends.

Today SCHED_StopAfterFrames holds an absolute target. count_frame sets the stop word once SCHED_FrameCount reaches it, and machine_continue_frames sets it to SCHED_FrameCount plus the requested frames. A machine reset zeroes SCHED_FrameCount, so after a reset the count has to climb all the way back up. A guest that resets often enough never gets there. I could try to preserve SCHED_FrameCount across resets, but other code probably depends on it restarting at 0. Turning the limit into a countdown is simpler. Each frame end decrements it, and the one that brings it to zero sets APP_StopFlag. Zero still means no limit.

I also want a counter that no reset clears, SCHED_FramesEnded, a u64 that counts every frame end since the program started. Callers that now read SCHED_FrameCount for the total, such as the headless runner's figures line, need a look. The header comment should describe the new meaning of the limit. A test should reset the machine in the middle of a limited run and check that the run still stops after exactly the requested number of frame ends.